Real-name matching in Search::RealName still treats names like 晓明, 淑娟 and 振国 as names to suggest today. These are among the most borne names of 1930–2008, or people from the jieba list, and carry no decade. So the usual "before the 1980s" test never dates them, and they pass as current. Such undated names should be dropped when one of their characters has clearly fallen out of use, so that older-generation names stop being recommended.

Right now a found real name is refused as a name to give if it belongs to the other sex, or if its decade is nonzero and before 1980, or if either character's facts.trend is below -1, meaning about a quarter of its old use. Names with decade 0 come from the undated sources: the most borne names of 1930–2008 and the jieba list's people. The decade test can never catch these, so only the sex test and the strict trend bound apply. 晓明 gets through because 明 has fallen to about half its old use, not a quarter.

I don't want one global threshold, because loosening it to 0 for dated names would also drop recent, listed names whose characters have dipped only a little. So the trend bound will depend on whether there is a decade: -1 when there is one, 0 when there isn't. The comment needs rewriting to say this.

In the tests, 晓明 should now score 0 with no note. 明轩 is probably caught by the new bound too, so it gets swapped for 鸿飞, which still gives "是有人用过的名字". I'll also add 涛涛 to show that a real name still excuses a character placed badly in the first slot.